At the command line, `--rb cancel` is recognised only when it is typed exactly in lower case with nothing around it. "Cancel", "CANCEL" or " cancel " do not count as a request for the bias-cancelling resistor. The word should be accepted in any case and with blanks around it, the same way the built-circuit reader treats it. Refusal notes printed after a failed run now need to carry built text, such as a resonance frequency, and must still come through to stderr.

In CheckBuiltCircuit the CLI compares `options.builtFields.texts[rb]` against "cancel" exactly. When the stage has no finite cancelling value, it throws a UsageError. The form module now has MeansBiasCancelling, which trims blanks up to a NUL and compares case-insensitively, and ReadBuiltCircuit uses it to set the bias resistor, giving NaN where there is none. If the CLI keeps its own literal check, a spelling like "Cancel" passes the reader's test and misses the CLI's. That user would get a stage with a NaN resistor instead of the clear usage error. So I call MeansBiasCancelling here rather than widening the literal comparison locally, which keeps a single definition of the keyword.

BuiltCircuitRefusal now returns std::optional<std::string>, because some notes are composed text, like the resonance frequency or a resistor's excess-noise reason. NoteRefusal has to hold a std::string, and Cp1252ToUtf8 still receives the text. A test should check that `--rb " CANCEL "` on a stage with no cancelling value gives the same usage error as "cancel". It should also check that a composed refusal note reaches stderr intact.